The vireo-cli tool handles help, version and errors inconsistently. It should follow the usual command-line rules. Help (--help, -h, the help command, help on a single command) and --version print to stdout and exit 0. Mistakes, such as no command, an unknown command or an unknown option, print to stderr and exit 2. The top-level help should list every command, including help and version. Users also want shell completion for bash and zsh, produced by the tool itself. It should cover commands, their subcommands and their options, and it must stay in step with the help text.

The tests so far cover paths and the rule that reading commands create no program folder. Nothing checks which stream help and errors go to, or what exit status they give. I have to check the CLI's dispatch code to see what it does today. Without tests, a change could easily send usage text to the wrong stream or exit 1 where scripts expect 2. The rule I want is plain. Output the user asked for goes to stdout with exit 0, so `vireo-cli --help | less` works. A usage error goes to stderr with exit 2 and leaves stdout empty, so a pipeline isn't fed junk.

This is a grid of inputs against expected results, so I'll use a parameterized suite rather than many copy-pasted tests. Each `Convention` row holds a name, the args, an exit code, a prefix stdout must start with, and a substring stderr must contain. An empty string means the stream must be fully empty, which is stricter. I add a PrintTo and a name generator so a failure names the case ("UnknownOption") instead of a byte dump. The rows are: --help, -h, `help`, `help scan` (starts with "usage: vireo-cli scan"), and --version (starts with "vireo-cli " VIREO_VERSION and a newline). The error rows are no args, a misspelled command, `help` on a misspelled command, and a misspelled option after `scan`. `help scna` must exit 2, not 0, because asking about a command that does not exist is a mistake. VIREO_VERSION probably needs to be defined for the test target too, so I'll check the build file.

For the help listing, I check that the main commands appear on "\n  vireo-cli " lines. I also check for a line advertising "vireo-cli help [COMMAND] | --help | --version", since the task says help and version must show in the listing.

For completion, I want the script built from the same usage lines the help prints, so the two can't drift apart. A hand-written completion file would go stale. The bash test really sources the generated script. It sets COMP_WORDS and COMP_CWORD, calls `_vireo_cli`, and prints COMPREPLY. That tests behaviour, not text. The cases are: a command prefix, a top-level option prefix, and subcommands for settings, compilation, volume and rename. The subcommands must keep usage order, not be sorted, since the expected lists compare exactly. There is also `list --`, which must include per-command options and --help, and `help rebu`. `info` with an empty word gives nothing, so bash falls back to file names. The list for `info` must be empty, not full of junk.

A second bash test walks every "  vireo-cli NAME" line of the help. For each it expects a case branch of the form "        NAME) opts=" in the script. It also expects more than 30 commands, so an empty help can't pass by accident. That ties the generator's output format to the test, which I accept as the price of a completeness check. Quoting words in single quotes is fine for these inputs, since none contain quotes.

For zsh, I check the #compdef header and one _describe-style entry for scan. Then, only if zsh is installed, I run `zsh -n` on the file, and skip otherwise, because CI machines often lack zsh. Also still to do: the dispatcher's exit codes, the `completion` command itself, and making sure bash exists wherever the tests run.